Every dialog computation's header (course inverse, angle inverse, angle-distance intersection and likely others) spells out its own field-text struct, field table, input struct, parse, compose and run functions. Each result also carries its own failure message, bad-field name and `ok()`. The dialog and command-line plumbing is therefore copied per computation. The results caption, filing heading and record end live in scattered places. I want each computation to be exposed as one uniform description the dialog and command line can drive. The numeric compute function should take plain points and stay directly testable, and the behaviour users see must not change.

Today the course inverse header exposes `CourseInverseFields` (four strings) and `kCourseInverseFields` naming X1 Y1 X2 Y2 in reading order. It also exposes `CourseInverseInput` with four doubles, `ParseCourseInverse`, which reports the first bad field through an out-parameter, and `ComputeCourseInverse` taking that input struct. The compose and run functions complete it. `CourseInverseResult` has its own `failure`, `badField` and `ok()`. The angle inverse header repeats the same shape with six fields, and the angle-distance one repeats it with ten fields and a separate record-end constant. The cause is that there is no shared description of a dialog computation, so every one re-declares its pipeline publicly.

I'll have the header offer just three things: `CourseInverseResult`, `ComputeCourseInverse(PlanePoint first, PlanePoint second)` and an accessor `CourseInverse()` returning a `const DialogComputation&`. The field struct, table, parse and compose move into the implementation file. The step builder in the shared template header assembles them from typed parse, solve and compose pieces, and its sessions read fields through a `FieldSequence` that shows the messages and names the bad field. The result struct derives from `ComputeStatus`, which the builder checks via `ok()`, `failure` and `field`. I could keep the free Parse and Run functions beside the description, but then callers would keep two paths and the duplication stays. Taking `PlanePoint` instead of an input struct keeps the compute function callable from tests without any dialog vocabulary.

The behaviour to preserve is in the header comment. Fields are read in the order X1 Y1 X2 Y2, and an empty field counts as 0. A bad field gets the read-error message plus its own prompt, such as "Enter X coordinate of first station.". Coinciding stations fail with X2 as the field to correct. Coordinates too large for a finite distance fail with X1. The caption is "Course Inverse", and a filed result carries the results heading followed by one CR LF. The result text lists the two stations, an empty line, then distance, azimuth and bearing, each line CR LF terminated, with an empty line at the end. The azimuth stays in radians, 0..2pi.

Callers of `RunCourseInverse` and `kCourseInverseFields`, probably the dialog and the command-line dispatch, need to switch to the description. Existing tests of `ParseCourseInverse` and `ComposeCourseInverse` need rewriting against the description's sessions. Tests should pin down several things:
- the description's field names and their order, plus the caption and filing settings;
- `ComputeCourseInverse` on known points for distance and azimuth, including an azimuth wrapping past north;
- the coincident-station failure naming X2 and the overflow failure naming X1;
- a full session where a bad Y1 is reported as Y1 and an empty field is read as 0.